When a computation starts, only the fit-window switch reaches the job, so attractor analysis and its metrics for the attractor dock cannot run with it. The computation should carry the analysis request, the attractor delta and whether the dock is showing. When the parameters cannot be analysed, the user should get an error explaining why, and the picture should still be computed without analysis.

Right now ComputationController::Start checks the origin magnitude and then builds a SpacesJob from the engine, the params, the origin and only m_shared.m_view.m_switches.m_fitWindow. The attractor settings never get to the job, so it cannot analyse. I'm collecting everything into one SpacesExtras value: withEnds, analysis from m_shared.AnalysisWanted(), delta from m_attractorDelta, and metrics from attractorDockShown. A struct is better than adding more positional bools to SpacesJob, and SpacesJob's constructor has to change to accept it. If analysis is wanted but CheckAnalysis reports a refusal for these params and delta, I turn analysis off, show AnalysisRefusalWords through hooks.showError, and call listeners.analysisRefused if one is set, so the attractor UI can reset. The computation then continues instead of aborting. As first drafted, CheckAnalysis runs twice; that is harmless if it is pure, but I should cache the result.

Tests should pin down that a refused analysis shows exactly one error, fires the listener, and still starts a run with analysis off. They should also cover the case where nothing is refused, where the extras pass through unchanged and no error is shown.